Long lists feel slow: switching tags repaints every visible row, and finding a row or the current selection grows with the list. I want the list box sped up without changing what callers see. In particular, the list index must still report the lowest selected row, however the selection came about, including after rows are removed or dragged.

I am about to change how ListBox finds its selection. It will draw on the item selection model, and it will tell the view that flat rows never have children. HMTodaysList also stops scanning backwards for a slice's row and uses rowOfID instead. The current listIndex probably walks the rows or the selected items. The risk is that a faster path returns the first row selected, or the most recent one, rather than the lowest. Selection ranges in Qt are not kept in row order, so I must take the minimum explicitly.

A test should fix the meaning before the internals change. It should build a multiple-selection list and select rows out of order (7, 2, 5), then check that listIndex is 2. Deselecting 2 gives 5. Removing a row above shifts the selection to 4. Dropping the selected rows at the end moves them to 7 and 8. Deselecting 7 leaves 8, selectAll gives 0, and setListIndex(-1) clears the selection to -1. An empty selection must also report -1 from the start.